The sources are not laid out the way the project's formatter lays them out. Some long calls run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Bring the code into line with the formatter's output so that running it produces no churn and reviews show only real edits.

In system_text the FormatMessageW call is assigned to n starting on the same line, right after the equals sign. With the long flags expression it goes past the column limit. The formatter breaks after the equals sign and indents the call on its own lines, so I am rewrapping it the same way. The arguments, flags and behaviour stay exactly as they are. This is whitespace only, and the trimming of trailing newline, carriage return, space and period is untouched.

The same pass covers the other files: the QueryActCtxW conditions, the ternary on assemblies, and the GetProcAddress cast. The include pair in the manifest reporter is a special case. The formatter would sort objbase.h ahead of windows.h, and the code needs windows.h first, so I am fencing those includes off from the formatter with a comment saying why instead of letting them be reordered. No behaviour changes, so no new test is needed. The check is that the build still succeeds and a second formatter run changes nothing.